Two accessibility faults slip past the dialog input tests today. In the invoice editor, the due date beside the payment term days has no label of its own, so a screen reader announces it by the title of the group box around it, which names none of that group's inputs. In the insulation point dialogs, Tab does not reliably run through the defaults block below the inputs and on to "OK" and "Anuluj". Keyboard and screen reader users need every input named by what they read beside it, and every input reached by Tab in screen order. The tests should catch either fault.

At present EveryInputIsNamedByItsLabel checks that an input tied to a label carries that label's text as its accessible name. An input with no label is never checked. When Qt finds no name of its own, it falls back to the title of the group box around the input. In InvoiceEditor the due date sits in the same row as the term days, but only the days are tied to the "Termin płatności" label. So the due date is read out by its group's title, and the test stays green. I will extend the loop. For widgets inside an InvoiceEditor, it walks the parent widgets up to the dialog, and for every QGroupBox with a non-empty title it expects the input's name to differ from accessibleLabelText of that title. I limit this to InvoiceEditor because its groups name none of their inputs. Elsewhere a group title can properly be the only name an input has. The fix itself is small: give m_dueDate the term label's accessible text as its name, since it is the payment term shown as a date.

TabFollowsTheInputsInTheOrderTheyStand builds the Tab chain from the first input and checks that the inputs come in screen order. It never asks whether an input is left out of the chain. It also never checks how the chain ends. In InsulationPointDialog and DcInsulationPointDialog, the order is wired in pieces. tabThroughBoundInputs runs the bound inputs and ends at OK. Then setTabOrder links verdict to the defaults' auto-fill box and uiso to OK, while InsulationDefaults links its own four widgets in its constructor. Those constructor calls probably run before the block is placed in the dialog, so they may not hold once it is. Patching calls in one piece can also undo the link made by the one before. That is fragile.

Instead of adding more setTabOrder calls, I will give PointDialog a single tabThrough(list) that appends okButton and cancelButton and links each widget to the next in one pass. tabThroughBoundInputs will build the bound-input list and take an optional list of widgets that stand below. InsulationDefaults drops its own setTabOrder calls and exposes inputs(), which returns the box and the three values in the order they stand. Both insulation dialogs then call tabThroughBoundInputs(m_defaults->inputs()). ShockProtectionPointDialog already lists its whole order by hand, so it can call tabThrough with the same list minus the two buttons. That leaves one rule for every point dialog, and no dialog has to remember to finish with OK and Anuluj.

The test needs care with edge cases. OK is disabled until a value is typed, and a disabled button is skipped by Tab. So for a PointDialog I enable okButton first, as if a value had been typed. The "never reached" check should only consider inputs that take Tab focus, are enabled and are visible to the dialog, so hidden or disabled widgets do not fail it. For the ending, I assert that the chain holds at least two entries before indexing.

The test will then pin down three things. No enabled, visible, Tab-focusable input in these dialogs is missing from the chain. A point dialog's chain ends with okButton and then cancelButton. No input in an invoice editor group box is named by that group's title. The comments on both tests should state these guarantees.